The main window has no keyboard way to zoom or to reach a few common commands. Pressing + or - does nothing, so zooming needs the mouse wheel or a selection. F1 does not open the help contents, and Ctrl+Q does not exit. Keyboard users expect these keys. What is wanted is that + (and = on keyboards without a separate plus key) zooms in by 2 about the middle of the picture, - zooms out the same way, F1 shows help, and Ctrl+Q quits.

The command table, kCommands, pairs each command id with a menu, a label, a shortcut field (semicolon-separated, as in "Ctrl+C;Ctrl+Ins" for Copy), a status text and a tooltip. ID_APP_EXIT and ID_HELP both have an empty shortcut field. No command zooms about the centre: ID_ZOOM_IN and ID_ZOOM_OUT need a selection. Help and Exit only need their shortcut fields filled in with "F1" and "Ctrl+Q". Zooming needs two new entries, ID_ZOOM_IN_CENTRE with "+;=" and ID_ZOOM_OUT_CENTRE with "-". Both sit under M::None so they add nothing to any menu, and they carry "Zooms in/out by 2 about the centre" as status text.

I don't want to write new zoom math. FractalView already has wheelZoomLocation, so I register handlers that call it with the client centre (width()/2, height()/2) and a notch of +1 or -1, then request the result. That way a key press behaves exactly like one wheel notch over the middle of the picture. The helper returns an optional, and when it is empty nothing happens. The new ids also need declaring wherever the other IDs live. The test should check that one zoom in halves right minus left, that two zoom outs after it leave the width doubled from the start, that Help has F1 and Exit has Ctrl+Q as shortcuts, and that Key_Plus is among the zoom-in action's shortcuts.